Formatting a number as fixed-width uppercase hex, or elapsed milliseconds as seconds with two decimals, is written out by hand with snprintf and a char buffer in many places. The copies drift in buffer size and casts. This work wants one shared way to do it, so every caller formats the same.

In the project editor, Button2Click fills a char crc[9] with snprintf "%08X" of facts.crc and then joins it into the "CRC32: 0x" log line. The same pattern turns up elsewhere, each with its own buffer size. There are private Hex8 helpers in the merge list and the tool dialog, one with a 9-byte buffer and one with 16. ChipIdKey uses "%06X", the trace path uses " %02X", and the hex page address uses "%06X ". Seconds are formatted twice: FormatSeconds with 64-bit hundredths, and a firmware ElapsedSeconds using 32-bit centiseconds. I'll add a core/base/number_text header with HexText(value, width) and move FormatSeconds there. Every call site then includes it, and I delete the local copies.

HexText must match the old output exactly: uppercase, zero-padded to the width. I still need to check what it does when the value has more digits than the width. Tests should pin the 8-digit CRC, the 6-digit chip key of id & 0xFFFFFF, the 2-digit bytes, and FormatSeconds rounding half up, for example 1500 ms giving "1.50".